Text in the ledger's tables comes from other programs and may be stored in a different code page. It should be read as Windows-1252 according to the mark in each table's header. Callers also need a table's field count without paying to build its whole field list.

The WorkAreas interface lets callers read fields and list them through fields(area), which builds a FieldInfo vector. Nothing on the interface exposes the table's code-page mark, which is byte 29 of the header. So code reading ledger text through the interface cannot tell how to convert it. Getting a field count today means building the full list just to take its size. I'll add two virtuals with defaults rather than pure virtuals, so other WorkAreas implementations keep compiling. codePageMark returns 0, meaning no mark. fieldCount falls back to fields(area).size(). Engine overrides both. Its fieldCount returns 0 for a free area and otherwise reads dbf->fields().size() directly.

The header needs cstdint for std::uint8_t. Engine's codePageMark override still has to be written, and it must report 0 for a free area. Tests should check that the mark read from a header with byte 29 set comes through. They should also check that a free area gives 0 for both calls, and that fieldCount matches fields().size().